Escaping and duration output in the KML writer need tidying. Escaping the four characters &, <, > and " exists only as a member of the output buffer, so code that builds a text in a std::string first (such as a style block for line groups) cannot produce the same escaping. The fast check for texts needing no escaping costs more per byte than it needs to. Durations are written as several tiny appends. Wanted: the same escaping available for strings, a cheaper no-escape path, and durations written in one piece. Output must stay byte-identical.

Today KmlBuffer::Escaped first calls find_first_of("&<>\"") to decide whether the text can be copied whole. Then, if not, it walks the text again with a switch that picks the entity or continues. find_first_of compares every byte against the four-character set. A single pass with a plain predicate is cheaper. Once that pass stops at the first byte needing an entity, the escaping loop can resume from that index rather than from zero. start stays at 0, so the clean prefix is still flushed with the first entity. An empty text reaches i == size at once and goes through Text as before.

The mapping from byte to entity is needed in two places: in the buffer and in a new free function, AppendEscaped, which appends to a std::string. That function is declared in the header next to KmlBuffer. The line-group style text is probably meant to be assembled once and reused, and that is why it has to escape into a string. So I keep the test and the mapping as two small helpers, NeedsEntity and EntityOf, in an anonymous namespace. That way the two writers cannot drift apart. EntityOf's default returns "&quot;", which is only correct because it is called solely after NeedsEntity is true. I note that in its comment.

Duration now calls TwoDigits three times with Char(':') between them. I want to format the clock text into a stack buffer with FormatClock and hand it to Text once. I still need to check FormatClock against the old behaviour where it differs: hours of 100 or more, and negative seconds, since rest uses % on a signed value. Tests should pin two things. First, Escaped and AppendEscaped give identical output for clean text, empty text, text that starts or ends with a special character, and adjacent specials. Second, Duration matches the old output for 0, 59, 3599, 3600 and a large hour count.